Every window connects its buttons and list signals to a lambda that only forwards to the error handler under a handler name, wrapping a second lambda that does the real work. That double wrapping repeats across the select-zone, search, map-colour, meeting-planner, places-planner, favourites, time-sync and calendar windows. It is noisy, and it makes the one thing that matters, which name guards which action, hard to see. Each connection should read as "this name guards this action", with error reporting unchanged.

Today each connection in SelectZoneWindow::BuildControls, such as cmdSelect_, cmdCancel_, cmdJumpMap_ and the lstCountries_ selection change, passes an outer [this] lambda whose only job is to call Handle with a name and an inner lambda. The shared showInfo is built the same way and reused for the information button and for a double click. I want one helper, Guarded(name, action), that returns a callable which, when invoked, runs Handle(name, action). Then each connect takes Guarded(...) directly, and showInfo becomes Guarded("ShowCityInfo", ...). The handler names have to stay exactly as they are, because they are what the error reporting shows.

I am using a returned callable rather than a macro or a per-signal member slot. It drops straight into connect, keeps `this` as the context object so the connections still end with the window, and stays a reusable value for cases like showInfo and the meeting planner's refresh. Signals such as clicked carry a bool that the action ignores, so the callable must work with zero arguments, which Qt accepts. Connections that test a flag like ready_ or filling_ first, or that use a signal argument like the calendar's index, keep calling Handle directly. The same conversion applies to the sibling windows. A test should check that an exception thrown from a guarded action still reaches the error boundary under the same name.